Category and sequence queries are slow on large sound tables. Today each one reads the facts of every row of the table to test its label list, so a query for a rare class of sounds costs as much as a query for a common one. I want these queries to cost in proportion to the rows that actually carry a matching label list. They must still report the same candidates, in the same increasing row order, with the same durations. Large corpora and long runs of many specifications are where this matters most.

Right now walk_category builds a membership vector over the corpus's label lists and then loops over every index of walk.facts(), testing member[facts[index].labels]. walk_sequence does the same with one membership vector per label. It checks the row's own list for the first label, then neighbour_labels[3] and neighbour_labels[4] for the second and third, and stops on the first miss. Both read the whole facts vector even when only a handful of rows match. That full-table scan is the cost I want gone.

The corpus side gets an inverted index from label-list id to rows. It is built once, after read_sounds, by a counting sort. rows_of_label_list(id) returns the 0-based rows in increasing order, and an empty span for an id outside the index. With that in place, the walks can start from the rows of the member ids instead of from the table. A category usually maps to several label lists, though, and the walk has to hand rows to candidate in increasing order. I could concatenate the spans and sort them, or do a k-way merge. A bitmap of the table, one bit per row, is simpler. I set bits for every member list's rows, then scan the words with countr_zero, which gives increasing order with no sorting. Each word of the bitmap covers 64 rows' worth of facts, so scanning it reads far less than the facts do. When exactly one list is a member, I skip the bitmap and walk that span directly. When none is, the ids vector is empty, the bitmap stays all zero, and nothing is visited. A small template helper, for_rows_in_lists, holds this logic so both walks share it.

In walk_sequence, only the first label can drive the row selection, because only it tests the row's own list. The following labels still test neighbour_labels, so the kFollowing table drops its -1 placeholder and is indexed with k - 1. The early exit becomes a return from the lambda. The duration sum over index + k, clamped at facts.size(), stays as it is. The bitmap is sized from corpus.sound_facts().size(), while the visitor indexes walk.facts(). These are presumably the same vector, but I should confirm that before relying on it. The visited index is converted to int and offset by one for candidate, as before. std::bit needs including.

Tests should pin down several cases: a category matching several label lists, where candidates come out in increasing row order and identical to the old scan; a category matching exactly one list; and a category matching none. They should also cover rows in the last, partly filled bitmap word. For sequences, I want two- and three-label patterns, one where the first label matches but a following one does not, and one starting at the table's end so the clamped duration sum is exercised.